A very short file (or a short loop pass) can reach its end while the file is still opening. Today no preroll of the next pass is requested until the decoder exists, so the loop stalls waiting for a reopen. The next pass should be prerolled even while the load is in progress.

Today prerollRequestLocked bails out when decoder_ is null and takes the URL for its request from decoder_->url(). prerollIfNearEnd runs on the main thread while the file may still be opening. At that point there is no decoder yet, so nothing is prerolled. A pass shorter than kLoopPrerollLead, or one that ends soon after the load finishes, then reaches its end with no preroll ready. The fix is to let the caller supply the URL. prerollIfNearEnd takes it from decoder_ if there is one, otherwise from currentURL_. The function then refuses only an empty URL, not a missing decoder.

The two fileTick call sites already hold a decoder, so they pass its url(). The end check still depends on a finite end being known. While the duration is read, only a loop with its own end qualifies. The existing guards are unchanged: once per item, not after the item has ended, and never for a sequence descriptor. A test should start a short looping file and assert that the preroll is requested before the decoder arrives. It should also check that it is not requested again once the decoder exists.